The names of the built-in languages, "espanol" and "english", are typed out as literals in several places: language lookup, the options window, and the Qt translation setup. A typo or a rename could quietly break language selection. Each name should be defined in one place that every part of the program uses.

Right now this file compares the language name against the literals u"espanol" and u"english" in three places. writeBuiltinFile uses them to choose which built-in file to create, builtinText uses them to choose which built-in text to return, and f_getTexto(NewText) uses "espanol" to pick between the Spanish and English defaults. The options window and the Qt translation installer each keep their own copies of the same strings, and nothing ties the copies together. I am adding two constants to the language header, kIdiomaEspanol and kIdiomaEnglish, as inline constexpr QLatin1StringView. A latin-1 view compares directly against a QString with no allocation, and it can sit in a header without a static initializer. That beats exporting const QString globals, and it beats the options file's private kEspanol/kEnglish, which no other file can reach.

Behaviour must not change. The values stay "espanol" and "english", and they are case-sensitive exactly as before. Anything that is neither name still makes builtinText return nullopt, and f_getTexto still falls back to English for any language other than Spanish. The options window builds its QStrings from the new constants. Its kNoLanguage should come from the setting's default value, which is probably "XXX", though I still need to confirm that. The Qt translation code needs to include the header. A test should check that builtinText returns text for both names and nullopt for an unknown one, and that the fallback is selected correctly.